At the start of each host block, the root module's block path touches memory in many scattered places: the root, the transport, the input, trigger, LFO group, groove, arp, output and synth modules, their pins, and the root's MIDI buffers. When those are cold in cache, each one is waited for in turn, which wastes time on the audio thread. The block should instead ask for everything it is about to read up front, once the module is prepared. While the transport stands still it should ask only for what an idle block reads. Tests should be able to check what is asked for.

Today handleHostBlock goes straight into setting the host cables and rendering. Every module on the block path is reached through a pointer in blockPath or through a getter. Each one sits at its own place in the module arena, and each has pins right after it. So the first touch of each one is a separate cache miss that the block waits on before it can go further. No work is wrong here; the cost is latency that could overlap if the addresses were known ahead of time. They are known: after prepareToPlay has wired the path, the set of objects does not change until releaseResources. So I can build the range lists once on the message thread, then on the audio thread just issue prefetches over stored ranges, with no allocation and no walking of pointers.

I split the data in two. The root and the transport are read by every block. The rest of the path, plus the first two lines of the trigger and synth MIDI cable buffers that get written first, matters only when the block plays. Taking the transport's isRolling live at the top of the block would itself touch the transport. So I record rolledLastBlock at the end of renderBlock and use it at the next block's start. One stale block at a start or stop is harmless, because a prefetch is only a hint. Each module adds itself with its own sizeof plus its keptPins through a new AlxModule::addBlockData. Null modules are skipped, and so are cables that have no buffer.

publishBlockData runs after AlxModule::prepareToPlay, so pins and buffers exist. releaseResources clears the prefetch before unwiring, so no stale addresses survive. The test should pin down four things. Nothing is asked before prepare. After prepare, the root and transport are in the every-block set and the trigger is not. The playing set covers each path module, the trigger's output pin and the trigger cable buffer. After release, nothing is asked.